The session host used in end-to-end runs gives the benchmark no way to see how many allocations the process has made. A counting build should report the process-wide allocation count when a test asks for it over standard input, so the benchmark can measure allocation cost per session against a live host. Normal builds must not change.

Right now the host's LineInput callback ignores the line text entirely. It only reacts to end-of-file by calling stopper.stop(), so nothing a test writes on standard input is ever answered. To measure allocations across real sessions, the benchmark needs the host to report a counter at moments the test chooses. Asking over the existing input pipe fits well: the host already prints "PORT" and "READY" on stdout, and the test already drives the host through stdin. I'll guard the feature with QX_COUNT_ALLOCS so only the counted benchmark build pulls in bench/alloc_counter.h and its g_allocs counter. In other builds I cast the parameter to void so there is no unused-parameter warning.

Order matters for the edge case: on eof I stop and return before looking at the line, so any text that arrives with the final read is not taken as a command. The reply goes out as "ALLOCS <count>" followed by fflush, so a reader waiting on the pipe gets it right away. Other lines stay ignored, as they are now. The build target that defines the macro and links the counter still needs setting up elsewhere. A test should check that sending "allocs" returns a parseable ALLOCS line and that the count does not go down between two queries.